The data folder is created in several places without checking the result. If it cannot be created, startup carries on and fails later with an unclear error, or with none. The app should stop with a message that names the data folder, the item that failed and the system's reason.

Right now pastasPadrao calls QDir().mkpath on the data folder and returns true whatever happens. InstanciaUnica::adquirir and criaRegistroSeAusente each make the same unchecked call. When the folder cannot be made, the failure shows up later, for example as the lock file failing to open, and it no longer points to the folder as the cause. The message that fits, MsgPastaDadosInutilizavel, lives in the single-instance header. I am moving it into this header and declaring criarPastaDeDados beside pastasPadrao. It goes through duravel::criarPasta, which builds each missing parent, syncs each new name, and reports the item that failed together with the reason. That fills the message's three slots.

Keeping one helper here, rather than repeating mkpath-and-check at each caller, gives the same wording and durable creation everywhere. The single-instance header then includes this one instead of owning the string. pastasPadrao's comment must now say it can fail with this message. A test should check two things. When a file sits where a parent folder should be, the result is false and the message names that parent. When the folder already exists, the result is true.